The sample-maker that builds the example content set only writes one clean project. A navigation check now exists that reports broken jumps, unreachable pages, focus dead ends and macros that name missing texts, but there is no ready-made content to show it working or to test it against. The clean sample also leaves page 4 reachable by nothing, and has no number entry through the memory registers. What is wanted: a fuller clean sample in which every page is reachable, plus an optional second output file holding the same set with deliberate faults of each kind.

Today the tool takes exactly one argument, the output project, and rejects anything else with a usage message. It builds four pages, a macro, focus moves, a timer, a marquee, a clock and an animation, saves with SaveProject in plain mode, and then deletes the ".bak" file. On the top page, blue and red go to pages 2 and 3. Green is never set, so page 4, the notice page, can probably only be reached some other way, if at all. A reachability check run on the clean sample would flag that page, and a clean sample should produce no findings. So I set top->green to 4.

I also want the notice page to exercise the register actions. I am adding an entry field, a text-kind item with focus "Xf:1:6", outfocus "Xf:0" and return "Xi:1,Xs:1:7,F:3:7". There is a display box with bcolor 4 and a label "番号：" at size 24. The OK button gets right "2" and the entry gets left "1" so that focus moves both ways between them. Without these links the entry field would be a focus dead end in the clean set, which is exactly one of the faults I am about to plant on purpose.

I could write a second tool, or a separate fixture file by hand. It is simpler to accept an optional second path and, after the clean save, mutate the same in-memory model and save it again. The broken copy then sits next to the clean one and shares its pictures through relative references. The cost is that the mutations must come after the first save and must not leak back into it. They can't, because the clean file is already written at that point. I widen the argc check to accept 2 or 3 and update the usage text to show "[BROKEN.bjpx]".

I plant four faults, each aimed at one finding kind. On page index 0, items[2].ret becomes "G:5", and there is no page 5. Clearing first.green to 0 makes page 4 unreachable again. On page index 2, items[2].left becomes "0", so the "トップへ" button keeps the focus for ever. I add a macro with id 2 whose body is "T:8:5", and there is no text 8. I hook it from items[1].up with "A:2" so that it is also referenced from a page, not only read on its own. These indices depend on the item order AddItem produces, so I have to check that items[2] and items[1] on those pages are the intended buttons. Macro id 2 must not clash with the existing macro's id.

Error handling follows the clean save. A failed SaveProject prints its message and returns 1. On success I remove the broken file's ".bak" as well. I also update the header comment so it describes the new entry feature and the two-file invocation.

A test should run the analysis on both outputs. The clean sample should give zero findings. The broken one should report exactly the missing page 5, unreachable page 4, the dead end on the weather page, and the macro referencing text 8, with the broken-reference count matching. It should also confirm that the entry field's register actions run in the simulation and show the typed number.